Loading the PDB data trusts whatever the program path points at. If it names a directory, FIFO or device, the read can misbehave or hang instead of just yielding no data. Only regular files should be read, and callers that already hold a host path should be able to load from it directly.

Right now `readPdbFile` translates the program path with `base::hostPath` and hands it straight to `std::fopen` in "rb" mode. It then streams 64 KiB chunks into `PdbReading` until `fread` returns zero. `fopen` does not care what kind of file it gets. A FIFO can block the open or the reads indefinitely, and a directory or device gives undefined or useless input. I want to open through `base::openRegularFile`, which probably refuses non-regular files and returns a negative descriptor, and then wrap the result with `fdopen`. That keeps the existing `fread` loop intact. Checking with `stat` before `fopen` would leave a window where the file can change, so I check on the descriptor itself. That helper's exact semantics still need a look.

I'm splitting out `readPdbFileAt(const std::string&)` so callers with a resolved host path skip the translation. It needs a declaration in the header. If `fdopen` fails on a valid descriptor, I must `close` it myself. In every path `reading.finish()` still runs, so a rejected file behaves like a missing one. Tests should cover three cases: a directory path yields empty results, a FIFO returns promptly, and a regular file parses exactly as before.